Writing a report through the buffered output is slower than it should be. A report is built from many short pieces per row, and each piece pays the general cost of appending to a string; numbers are also formatted into a scratch array and then copied again. I want the output to write faster while producing exactly the same bytes, in both file mode and append-to-text mode, and to keep remembering write failures rather than throwing. Callers that need to know how much text a row took should still be able to find out.

Today `Output` keeps a `std::string&` that is either its own buffer or the caller's text. `operator<<` appends with `+=` and, for a file, flushes once the size reaches `kFlushAt`. The char overload appends one byte. Both `number` overloads format into a local array and then pass a `string_view` to `operator<<`, so each number is copied twice. In text mode the caller's string grows as it is written, so its `size()` is always current.

The cost is in the per-piece work. Every append checks the string's size and capacity and calls memcpy, and for pieces of a few bytes that overhead outweighs the copy. Reserving more space up front would not help, because those checks remain. Instead I will size the backing string up front and write through a raw `data_` pointer, tracking `used_` and `capacity_` myself. Short pieces are copied inline: under 8 bytes with a byte loop, 8 to 16 bytes with two overlapping 8-byte loads and stores, and anything longer with memcpy. Numbers go through `to_chars` straight into the buffer, after making sure there is room for the longest form.

The main consequence is that in text mode the string now carries unused room past the written bytes. The constructor resizes it to the larger of its capacity and `used_ + 4096`, and `used_` starts at the existing length so earlier content is kept. `flush` shrinks the string back to `used_`, so the string is correct only after a flush or once the output is gone. A caller that reads the string's size while writing will therefore get the wrong value. The caller that records batch row ends probably does this, so it needs a way to ask the output for the byte count instead. In file mode, making room flushes first, and it grows the own buffer only if a single piece is larger than the whole capacity. After any resize, `data_` has to be taken from the string again. The char overload still does not check the flush threshold, which matches today's behaviour.

Tests should check that text mode gives exactly the expected string after a flush and after destruction, including when appending to a non-empty string, and that the reported size counts the earlier content. Piece lengths of 0, 1, 7, 8, 9, 16 and 17 bytes should be covered, along with pieces larger than the capacity. In file mode, a test should cross the flush threshold and write one piece bigger than the buffer. Numbers should be checked at their longest forms. Writes after a text-mode flush should grow the string correctly.